Looking up keys in binary plist dictionaries is slow for the common case. Keyed archives hold many records, and each one is read by asking its dictionary for a handful of fixed keys, such as "$class" and field names. Today every probe compares the wanted key's full text against the stored key text. A key that no key in the file has still costs a full scan with text comparisons. Lookups should be cheaper when the same strings are asked for again and again, and they must still give exactly the same answers as before, whatever strings callers pass.

Right now `find` takes a `QStringView`. For each candidate index it resolves the key reference to a key number through `keyId` and then compares `m_keyTextOf[id]` with the wanted text. The only fast path is a single retry at `cursor.last - 1`, and only when the dictionary has no repeated keys. After that it runs a linear loop that compares text at every position. Key numbers are already interned by text in `m_keyTexts`, so two equal texts share one number. The comparison could be done on numbers, but that needs the wanted key's number first, and getting it means hashing the text on every call.

Callers mostly pass long-lived strings, such as `QStringLiteral` constants and strings kept in record tables. I can use the address of the string's data as a cheap identity. I change `find` to take `const QString&` so I can see `constData()`. I add `textId`, which maps a key to its number, or to 0 when no key met so far has that text. It caches by data pointer in `m_keySlots`, and each slot holds a copy of the `QString`. While the copy lives, that buffer cannot be freed and reused for different text, so a pointer hit together with a matching size is trustworthy. A cached 0 is trusted only while `m_keyTextOf.size()` is unchanged, because newly met key texts could make a missing text known. Fresh strings made once per lookup would grow the table without bound, so it is cleared when it reaches `kMaxKeySlots`. I prefer this to a plain text-keyed cache, since that would still hash the text and gain nothing.

The position fast path also gets wider. Keys are usually asked twice in a row, or in the order they are written, so I try `cursor.last` and then `cursor.hint + 1`. At those positions I compare against `m_keyAskedAs[id]`, the string the key was last found with. That vector is indexed by key number, so `internedKey` must resize it whenever a new number is handed out. An address match skips the text comparison. Otherwise I compare text and record the string on success. Keeping the string pinned carries the same reasoning as the slots.

There is one catch for the general loop. A key number is guaranteed only for keys already read. `repeatsKeys` runs on the first lookup in a dictionary and assigns numbers to every key when the dictionary has more than one entry, so for those a 0 from `textId` means the key is certainly absent and I can return nullopt without scanning. A one-entry dictionary may not have gone through that, so I keep the text comparison there. Repeated-key dictionaries skip the positional path as before, so their answer is always the last entry.

Other files change along with this. The header declaration of `find` changes type. The keyed unarchiver probably benefits most: it will reuse one cursor per record, cache class info, and reset the cursor after reading `$class`. I should check its other callers of `find` and any call sites that pass views, since those now need a `QString`.

A test should mix fresh temporary strings, whose addresses come and go and may be reused, with kept strings and literals. It should look up keys across many dictionaries where some keys are absent, include a key that appears in no dictionary, and use a stepping order that touches both cursor positions. It must assert presence and exact values, so that any stale address or a stale "none" shows up as a wrong answer.